When the USB link drops and the acquisition thread is the one that notices, the main experiment form updates its connection widgets from that worker thread. This can corrupt the UI or crash it. Link-state updates to the form should always happen on the main thread, whichever thread reports them.

In TfMainExp::Setup the form registers a callback with SetOnLinkState on the TUSBComm link object. The callback checks the weak-looking `self` handle and calls LinkStateChanged(connected) directly. That is fine when the main thread reports the state. A lost line can also be detected by the acquisition thread, though, and then LinkStateChanged touches widgets off the main thread. The explicit call to LinkStateChanged(link->Connected()) right after SendConnect already runs on the main thread, so it can stay as it is.

I'll wrap the callback body in RunOnMainThread from uMainThread.h and capture `self` and `connected` by value. I'm deliberately checking `self` inside the marshalled lambda, not before it. The form could be destroyed between posting the work and running it, so the check has to happen at execution time. I still need to confirm that RunOnMainThread queues the work rather than blocking. A blocking call could deadlock if the main thread is waiting on the acquisition thread. A useful test would fire the link-state callback from a worker thread and assert that LinkStateChanged executes on the main thread. A second test would do the same after the form is closed and expect a no-op.